The dialog and settings classes used by the main window carry leftover, partly non-English names: CDlgParam, CSetSheet, CLegendaDlg. PNG export sits under the view directory even though it is not view code. Picture descriptions are decoded through CLI option parsing. The main window should use clear, consistently named dialogs from tidier module locations, with behaviour unchanged. That way the code is easier to navigate and the CLI is no longer part of the GUI's picture handling.

Right now the main window builds a CDlgParam for OnFractalParameters, a CSetSheet for OnProgramSettings and a CLegendaDlg for OnLegend, pulling them from app/dlg_param.h, app/set_sheet.h and legend/legenda_dlg.h. It also includes view/png_export.h and view/frame_description.h. In the file that opens parameters from a picture, the description goes through CheckDescription and then ParseRenderOptions from cli/picture_options.h, so the GUI depends on the CLI's option types. My plan is to rename the dialogs to CModelParamsDlg, CSettingsSheet and CLegendDlg. PNG export moves to its own png module. Description decoding goes behind a request module: ReadDescription returns an optional request plus an error string, which replaces the two-step check-then-parse.

I rename rather than wrap the old classes in aliases, so no stale names linger. Every call site keeps the same shape. SetParams/Params, SetSwitches, and the LegendFields slicing assignments stay exactly as they are, so the dialog interfaces themselves must not change, only their names and headers. Other users of the old headers, such as the CLI and the build files, probably need the same updates, and I still need to check for them. For tests, the key things to pin down are these. A damaged description still produces the "повреждено" error with the reader's message, and no computation starts. A valid one still applies the display switches, legend and view mode, and then computes with the request's params. The three dialogs should also still round-trip their values.